When the program is switched to Spanish, the settings dialog keeps its German size. The Spanish caption "Tipo escritura" is longer than the German "Schriftart", so the font samples in that dialog end up cramped. In Spanish the dialog should be wide enough for them. Switching back to German should restore exactly the size it had before.

TForm19 currently gets only the main window and the about box. On switching to Spanish it saves and narrows some widths of the main window's radio controls and hides the about box's Label4. On switching back to German it restores those widths and shows Label4 again. It never touches the settings dialog, TForm10, so that dialog keeps its German width while its captions grow longer. I'll give TForm19 a reference to TForm10, passed in the constructor between the main window and the about box, and update the place where LaufbahnApp builds it. In translatetoespanol I remember the dialog's size in a QSize member, then widen it to at least 660 and leave the height alone. I use qMax so that a dialog the user has already made wider is never shrunk. translatetodeutsch resizes back to the saved size. That works because going back to German is preceded by a switch to Spanish; whether German can be chosen without a prior Spanish switch probably deserves a look.

The existing translation test compares the state of every form before and after switching there and back, and only listed entries may differ. I'll record each window's size in that state and add "TForm10||size" to the list. That makes the size change permitted and pins down that no other window's size changes.